Exporting a long run of glyph records allocates a fresh byte vector for every record, because the bytes for each record come back as a new vector. Over many records this adds avoidable allocation churn. Callers should be able to get each record's export bytes into memory they keep and reuse, with output unchanged.

Today exportBytes returns a std::vector by value. It returns an empty vector when an arrangement form's record has no bytes for that arrangement. Otherwise it builds bytes through plainColumnBytes, or falls back to record.bytes for the arrangement or the layout. ExportBlocks::keep calls it once per kept character, so every record pays for a new allocation. I'll add an overload that fills a caller-supplied vector and keep the returning version as a thin wrapper around it, so existing callers are untouched. The early-out case must clear the vector rather than leave stale bytes from the previous record. The fallback assigns into it. plainColumnBytes already writes into the vector it is given; whether it reuses capacity still needs a look.

ExportBlocks gets a member buffer that it passes on each keep. A test should pin down that the two overloads give identical bytes, including the empty case after a non-empty record.